Dragging files from Explorer onto the game window should hand each file to the shell as if it had been opened, with its full path. That matters for sound and asset files (.tpa, .cau, .eel) whose names or folders use characters outside the ANSI code page, such as Polish, Cyrillic or Japanese. Those paths have to arrive at the shell as correct UTF-8, in the order they were dropped. The window must also be registered to accept drops at all. A test should confirm both behaviours on Win32.

The platform test suite already drives the Win32 window directly: it sends messages to `window()` and reads back what the shell sees through `sink.events`, which collects readable strings. So a drop can be tested the same way, by sending a WM_DROPFILES message to the window and checking which events come out. Nothing in the test relies on the Explorer shell. I build the HDROP myself in the form Explorer uses: a global block holding a DROPFILES header with `pFiles` pointing just past it and `fWide` set, then each wide path ending in a NUL, and a final NUL ending the list. GHND zero-fills the block, so copying the characters and stepping past each NUL is enough. The extra one in the character count is that final terminator. DROPFILES needs shlobj.h.

The real risk is the encoding. If the handler reads names with the ANSI DragQueryFile, or turns wide text into bytes through the active code page, then ł, Cyrillic and katakana become question marks. So I choose names that cannot survive a round trip through cp1252. These are a Polish ł next to an ä, a Cyrillic folder name, and a Japanese file name. I spell out the expected UTF-8 bytes as escapes, so the test does not depend on the source file's encoding or the compiler's execution charset. Three files in one drop also check that every file is reported and that the order is kept.

The test checks the WS_EX_ACCEPTFILES style first with EXPECT_NE. Without that style Windows never delivers drops, even though a hand-sent message would still be handled, so the style needs its own check. I clear `sink.events` before sending so that events from window creation don't get mixed in. The handler probably calls DragFinish, which frees the HDROP, so the test must not free it too. The window code on the other side still needs a look to confirm it sets the style and reports each path as "dropped " followed by the path.